The CSV export writes only the cell data. There is no line naming the columns, so a results program reading the file cannot tell which column holds the start number and which holds the channel. Each exported file should begin with the grid's column headings, starting at column 1. A heading must be quoted and protected from being read as a formula, the same as any other field. An empty sheet should still list its columns.

Right now SheetCsv works out its width from the highest cell column and writes only data rows. WriteCsvFiles calls it once per selected sheet and saves each result through QSaveFile. I'll give SheetCsv an optional header list that defaults to empty, so existing callers keep their output. When the list is given, it becomes the first line. The width starts at the header's size and then widens to the data, so every line is as wide as the wider of the two. Short headers leave trailing empty fields, and long headers pad the data rows. Each heading goes through the same field lambda, so commas get quoted and a leading "=" gets the apostrophe. An empty sheet with a header yields just that line.

WriteCsvFiles takes a parallel vector of headers, indexed by position in `sheets`, and uses none where a position is missing. The caller in the race screen probably needs to pass the book's headings, and that still needs a look. Tests should pin the empty-header output to what it is today, cover widening in both directions, check quoting of headings, and confirm the round-trip read-back sees headings such as "Number" or "C1".